The Windows printing path cannot be tested without a real printer and spooler. Printing::printJob, WinPrintJob and WinPageSurface call the Win32 printing and GDI functions directly. They enumerate printers, read the default, open the printer, create the device context and font, start and end the document and its pages, measure text and draw it. So there is no way to check how a job behaves when the spooler refuses a document, a page fails, or the printer has vanished. We want every spooler and GDI call the print job depends on to be replaceable, so these failure paths can be exercised in tests on any machine.

Right now WinPrintJob's constructor calls CreateDCW with "WINSPOOL" and the printer name, then StartDocW and StartPage. It throws Failure with printerNotValid, jobNotTaken or pageNotStarted when one of them fails, and calls DeleteDC on the way out, after AbortDoc when StartPage fails. nextPage and finish call EndPage, StartPage and EndDoc directly. The destructor aborts the document if it is still open. The surrounding code does the same with its own calls. Printing uses EnumPrintersW, GetDefaultPrinterW, OpenPrinterW and ClosePrinter. WinPageSurface uses CreateFontIndirectW, GetTextExtentPoint32W and TextOutW. Because these are free Win32 functions, no test can make StartDocW return zero or EndPage fail. The branches that matter most, abandoning the job and reporting why, are therefore untested.

I want one seam object, WinSpooler, that wraps each of these calls, with a WinSpooler::current() for production use. WinPrintJob will take it by reference and store it, and expose it through spooler() so WinPageSurface reaches the same instance through the job instead of receiving a second argument. Printing::printJob fetches the current spooler once and threads it into systemDefault, installedPrinters, whyGone and the job. findPrinter takes a callable, so I pass a lambda that captures the spooler. I prefer an injected reference over link-time substitution or macros: it keeps production code unchanged in behaviour and lets a test hand in a fake per job.

Some things stay direct. DeleteDC, SetLastError and lastSystemError do not go through the spooler, and neither does SelectObject in the surface. A fake that reports failure must therefore set the last error itself if a test wants a meaningful "why". The header can drop its own windows.h include, since it now gets HDC through the spooler header, which probably pulls in the Windows types. That needs a look. The ordering matters in the failure paths. The constructor still aborts through the spooler before DeleteDC when StartPage fails. The destructor aborts only while documentOpen_ is set. finish still ends an open page before ending the document.

Tests should pin down several things. A refused startDoc throws jobNotTaken and never calls abortDoc. A failed first startPage calls abortDoc exactly once. A failing endPage in nextPage or finish leads to the destructor aborting the document. A failed endDoc throws jobNotTaken. whyGone reports the error when openPrinter fails and closes the handle when it succeeds. systemDefault returns nothing when the default printer is not among the enumerated ones, compared case-insensitively.